When the engine is given a long turn time and is thinking, an END line or the closing of its input seems to go unheard until the search finishes, which can take as long as the turn timeout. A manager that ends a game expects the engine to exit at once with status 0 and without printing a move. Other commands sent during the search must not disturb it; they should be answered in order after the move. Separately, a TURN or a BOARD that leaves no empty point for the engine's answer should be refused with an error and leave the board unchanged.

Today Session::Feed walks the bytes and hands each complete line to HandleLine. A TURN or a DONE leads to AnswerMove, which calls chooser_ with TurnBudgetMillis() and blocks until the search returns. Nothing reads input in the meantime. With renju_level 7 and a timeout_turn of an hour, an END or a closed pipe probably sits unread until the move is found, so the engine neither stops nor exits.

The fix has to let something watch the input while chooser_ runs. In AnswerMove I wrap the search in two optional hooks, beforeThinking_ and afterThinking_, so the process around the session can start and stop a reader. Line splitting moves out of Feed into a reusable input_ object that keeps pending bytes and flags over-long lines through LineTooLong. That way the session and the watcher assemble lines the same way. The test for "this line ends the session" becomes the single function IsEndLine, which trims and upper-cases the line and compares it with END, so the reader stops the search on exactly the lines the session would finish on.

I considered running every command during the search, but that is wrong. RESTART, BOARD or TAKEBACK would change the very board being searched. So only END and end of input cut the search short. Everything else is held and fed to the session after the move, in the order it came.

The edge cases are in the input. END may arrive split across writes ("EN" then "D\n"). It may come in lower case, with tabs, spaces or a trailing carriage return. It may follow other commands in the same chunk. It may even arrive together with the position, before the engine has begun to think, or the input may close right after the position. Lines such as "END now", "ENDS", "EN D" and "#END" must not count, and the session-level test checks that IsEndLine agrees with Session::Finished for each of these. After END, nothing but DEBUG lines may appear: no stray move.

A second gap is boards with no answer. TURN on the last empty point is currently accepted and pushed onto moves_. AnswerMove then has no search branch because moves_.size() is no longer below size_ * size_. Turn should refuse when moves_.size() + 1 would reach size_ * size_, and FinishBoard should refuse when the own and opponent stones fill the board. Both errors should say the board is unchanged.

The process-level tests pin this down. With a child engine given the long-think position, each END variant must make it exit within a generous 3000 ms with status 0 and no non-DEBUG output; I also print the elapsed time. A second test sends ABOUT, RESTART, INFO, BEGIN and TURN during a search of a second or more. It expects the move first, then the name line, OK, 7,7, and a move other than 7,7 and 0,0. On a 5 × 5 board, 23 stones then DONE give a MOVE. A TURN on the free point is refused, twice, showing the point stayed empty. A 25-stone BOARD is refused. TAKEBACK of the engine's last stone is accepted, and then TURN lets the engine take the last point itself.